Several files, including this template test file, no longer match the project's formatter style. The clearest cases are long MakeActionContext calls, EXPECT_EQ lines that run past the column limit, an inline if/else and one-line switch cases. Trailing comments in a table are also misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes review noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests assert.

The Templates fixture builds its context with a MakeActionContext call whose trailing string arguments are wrapped in a way the formatter would not choose. It would pack std::string("2.1") onto the line with the "1 to 5 of 9" argument and std::nullopt. AbsentFieldsAreEmptyText breaks its call after the opening parenthesis, but the formatter would break after the assignment instead and align the arguments under the call. In WebDatabaseVariablesTitleBeforeName, the first EXPECT_EQ argument is too long for the column limit, so the whole argument list has to drop onto its own indented lines. In IncludesQuotedNestedAndConfined, the trailing comments on the link.pro and self.pro entries start at different columns, and the formatter aligns them.

The cause is simply that code was written or edited without running the formatter. The other files show the same drift. There are similar MakeActionContext calls in the navigator command and the frameset and command-panel writers. There are over-long EXPECT_EQ redirect assertions in the navigator and view-page tests, a cases[] initializer that needs rewrapping, and a lambda that needs rewrapping. A compact if/else in QuoteEscaped and single-line case labels in MailIcon need expanding, and a long format string in Button needs splitting into adjacent literals. A long string literal can't be rewrapped by moving the break, so splitting it into adjacent pieces is the only way to keep it under the limit.

I want to apply exactly what the formatter produces and not hand-tune the layout. Hand-tuning would drift again on the next run, and the point is that a formatter pass becomes a no-op. I will not reorder arguments, rename anything or tidy the tests' logic, because this change should be purely whitespace plus literal splitting. Splitting the Button literal needs care: adjacent literals concatenate, so the break after "return " must keep that trailing space, or the emitted OnMouseOver attribute changes.

Nothing new needs a test. The existing suites are the check: Templates, Navigators and ViewPages should all pass unchanged, since every expected string is the same once concatenated. A second formatter run over these files should report no differences, which confirms the style is now stable.